Exporting a picture over an existing file is unsafe today. The target is emptied as soon as it is opened, and if the write then fails, the partial file is deleted. A previous good picture under that name is lost either way. The old file should keep its contents until the new picture is completely written, and only then be replaced.

Right now TOutputFile opens the path with fopen "wb", which truncates the target immediately. If a Write or Commit fails, the destructor or Commit removes the file, but only when fstat reported a regular file. That means the earlier contents are already gone before anything can fail. The tree file writer already solves this with a temporary file beside the target that gets renamed over it, and that logic appears to live in a shared TReplacingFile now. I'll build TOutputFile on that and not repeat the remove-after-failure dance here.

The stream needs its own descriptor. I'll duplicate Replacing.Fd() with F_DUPFD_CLOEXEC and fdopen it, so that fclose in Commit leaves the temporary file open for Replacing.Commit to finish. If the dup or the fdopen fails, I close the duplicate and throw an error naming the target. Write and flush/close failures go through Replacing.WriteFailed, so messages and cleanup come from one place. That drops the local Reason helper, and probably the Path accessor too, whose callers still need checking. Tests should show that a failed or uncommitted export leaves an existing target byte-for-byte unchanged, with no leftover temporary file, and that a committed export replaces the target.